Exporting a filtered measurement to a new .rtdc file has three gaps. When the process runs under a file-size limit, hitting that limit ends the whole program instead of failing the export. The copied "experiment:event count" still gives the source's count rather than the number of events the new file holds. And traces under "/events/trace" whose names the reader does not list are silently dropped. The wanted result is a failed export that can be reported and discarded, a restated event count in the attribute's own type, and every numeric source trace carried over.

Today the writer holds the output file as a std::unique_ptr<H5::H5File>. close() flushes and closes it, returning false after a full disk or an earlier failure. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE raises that signal and the default action ends the process before any error path runs. writeExportMetadata adds the "export:*" attributes but leaves a copied "experiment:event count" as it was, so an export of a subset claims the source's total. writeTraces writes only the trace names the reader reports, plus derived ones, and leaves an empty group when the trace length is 0.

For the signal, I will ignore SIGXFSZ from createFile until close and keep that state in a guard member, FileSizeSignalGuard. Once the signal is ignored, the oversized write fails with an error the writer can catch and record, and close() returns false. I also want exact control over how the file is opened and closed. So I am dropping the C++ wrapper and keeping the raw hid_t as a std::int64_t, checked by a static_assert against hid_t, with -1 meaning no file is open. Writes will go through a driver from ExportFileDriver.h, which records its outcome in an ExportFileOutcome. close() can then read that record and close the id exactly once, without the wrapper's destructor adding a second close or a throw of its own. Including <cstdint> and forward-declaring ExportFileOutcome lets the header drop its forward declaration of H5::H5File.

Restating the event count has to respect whatever type the source used. Integer and float attributes are written from an unsigned long long, and the library converts the value to the stored width. A variable-length string gets the decimal text. A fixed-length string that is too short is deleted and recreated with the same creation properties and just enough length for the digits. Anything else, including a string holding more than one value, is left as copied. The TSV header should state the same count for that key so both export formats agree. For traces, I will list every numeric two-dimensional (events, samples) dataset under the source's "/events/trace", whatever its name, then add the reader's derived traces. Each is written as 32-bit floats, with row k taken from indices[k]. A trace with zero samples is skipped, and the group is not created at all when nothing remains.

The test fixture gains a uint16 trace "fl1_other" that the reader does not list, with values above 32767, and an int64 "experiment:event count". Tests should check that "fl1_other" reaches the export as floats with the right rows, that the event count stays int64 and equals the exported count, and that the TSV header states the same number. Ideally a test also sets a low RLIMIT_FSIZE and expects close() to return false rather than the process dying.